The file preview claims to take a const document, but drawing it still decodes the document's image-part pictures into it. It also briefly lends the document to a global scratch slot and switches the current document. The preview should draw the given document directly, with an honest signature, and touch no slots or current-document state.

Today DrawFilePreview takes a const Document, yet the snapshot routines only find the document through the current slot. So PreviewSnapshotScope lends the document to kScratchSlot through a const_cast and sets DocNo to it, then restores DocNo afterwards. The const is a fiction: the snapshot decodes image pictures into the document's own store. This also means the preview depends on global slot state. TakeLabelSnapshot can take the document itself, so I can pass doc straight in and drop the scope class, the const_cast and the document_slots and globals includes. I am also changing the SnapshotUse to kThumbnail. I am making the parameter a plain Document& and rewording the header comment: the parts stay as they were, as does every other document, and the picture cache explains the non-const.

The overload that reaches the current slot stays for old callers. Tests move from PageInfos.at(DocNo) and Parts(DocNo, 0) to a fixture-owned doc_. The barcode fixture's BarPart and PrintedPage take the document too. The tests should pin down that a failed draw returns -1 and leaves the target untouched. They should also check that the parts keep their positions, and that the open dialog's document shows its own pictures while a bystander document stays as it was.